Two problems with the popup menu. On X11, if the program's window has just lost focus when the user clicks the icon, the menu flashes up and disappears at once, so it cannot be used. And when an entry is picked with the keyboard (Return, Enter, Space or its mnemonic letter), the entry's text is typed while that key is still held down. The target then sees the key as held, and a press of the same key inside the text is lost. The menu should stay open in the first case, and keyboard picks should type their text intact.

Right now `exec` calls `popup`, runs a local event loop while the widget is visible, and returns `m_chosen + 1` when the loop ends. Anything that closes the widget ends the loop. A choice, Escape and a click outside are the expected ways. But Qt also closes every popup when the application becomes inactive. On X11 the focus loss reaches Qt late. If our window lost focus just before the click on the icon, that late notice arrives after the menu is shown and closes it straight away. From the caller's side this looks like a plain dismissal.

I can't stop Qt's own popup handling, and refusing close events would risk a popup that never goes away. So instead I'll tell an unexpected close from an expected one. A `m_closeExpected` flag, reset in `popup`, gets set in `choose`, on Escape, and in the outside-press branch of `mousePressEvent` just before it hands off to `QWidget`. If the first loop ends without the flag set and less than 1000 ms after opening (measured with a `QElapsedTimer` started right after `popup`), I show the widget once more. Then I restore its saved geometry, raise it, activate it, give it focus with `Qt::PopupFocusReason`, and run the same loop again if it is visible. This happens only once, so a second unexpected close just returns. The time limit keeps a real deactivation later on, such as switching away from a menu left open, working as a dismissal. `m_loop` stays set across both runs and is cleared only after them.

The keyboard problem comes from `choose` running on key press. It closes the menu and emits `triggered`, and whatever handles that signal probably starts typing the entry at once, while the physical key is still down. I'll defer the choice to the release of that key. A new `chooseOnRelease(row, key)` marks the row current and records `m_pendingRow` and `m_pendingKey`. A new `keyReleaseEvent` override calls `choose` only when the released key matches and the release is not an auto-repeat. Anything else goes to `QWidget::keyReleaseEvent`. I prefer this over delaying the signal by a fixed amount, because the release is the exact moment the key is free, whatever the user's timing.

Return, Enter and Space in `keyPressEvent` switch to `chooseOnRelease` with `event->key()`. `activateMnemonic` needs the key code as well as the text, so its signature becomes `(text, key)` in the header and at the call site. Only the single-match case changes. With several matches it still just moves the current row. Escape stays on press, since nothing is typed after it. Mouse choices are also left unchanged. `popup` has to clear `m_pendingRow` so a stale pending choice from an earlier opening can't fire.

Edge cases: auto-repeat releases must not fire early while the key is held. The release of some other key, for example a modifier, must not trigger the choice. If the menu closes some other way while a choice is pending, nothing is emitted until a later `popup` resets the state.

The test should press Return on the current entry and check that `triggered` has not been emitted. After the release it should be emitted once, with 1. A second run presses E, which is probably the mnemonic of a fixed "B&eenden" entry that `menuWith` adds. It should check that nothing fires on the press and that 6 arrives on the release. The X11 reshow depends on real window-manager timing, so I'd leave it to manual checking rather than a unit test.